Scrolling a large bookmark list makes the store load tags and services for the whole library, not only for the rows on screen. Cells ask for their bookmarks one at a time, and after a few such requests the store reads everything. Cells should show the right tags while only the rows that come into view are read.

In layoutCellsWithRedraw, the collection view walks the index paths in `now`. It skips those already in visibleCellsMap_ and calls collectionViewCellForItemAtIndexPath for each new one in turn. The data source therefore learns about items one by one and cannot batch the work. For the bookmarks controller this means the tags and services of each new cell are read separately, and the store probably falls back to reading the whole table after a few of these reads. I will add an optional data-source method, collectionViewWillShowItemsAtIndexPaths. The view calls it once with every newly appearing path, before it asks for the first cell. The new method is guarded by an implemented-methods bit, WillShowItems, which is cached in flags_ like the existing optional methods, so data sources that don't implement it cost nothing. If the batch is empty, the method is not called. The alternative is for the controller to prefetch inside cell creation, but it cannot know which other rows are coming.

BookmarksController implements the method. It gathers the bookmarks for the announced paths, skipping any path with no bookmark, and calls Bookmark::loadTagsAndServices on them. One collection-view test should check that the announcement arrives before any cell is asked for. A controller test should scroll part way through 120 bookmarks, check the tags each cell shows, then delete the tag rows from the store. The shown row must keep its tags, and rows never shown must have none.